Converting a str argument to text makes CPython cache a UTF-8 form inside any non-ASCII str, and that form stays for the rest of the str's life. Looking up keyword names does the same thing to the key strs. Passing a string to the binding should leave the caller's objects exactly as they were. The text we get from it still has to stay valid for the whole call, including while the interpreter lock is released.

Right now the converter calls PyUnicode_AsUTF8AndSize on each str argument and hands back a string_view into the str's internal buffer. For a non-ASCII str, that call builds a UTF-8 copy and attaches it to the object permanently. parameter_index uses the same call on keyword keys. I want each conversion to produce its own encoded copy with PyUnicode_AsUTF8String, which returns a new bytes object. The catch is that the text views handed to callers then point into that bytes object, so something has to own it for the length of the call. BoundArguments already holds strong references to the arguments for the call, so it is the natural owner. I'll add a per-slot utf8_ array and a keep_utf8 that stores the bytes and returns a view of them. It's const because conversion only sees the arguments as read-only, which means the array has to be mutable. The list converter copies into std::string anyway, so its bytes can be temporary.

Keyword matching doesn't need any encoding. The parameter names are ASCII, so PyUnicode_CompareWithASCIIString matches exactly, and a lone-surrogate key simply fails to match instead of raising. Tests should check that a non-ASCII argument or keyword produces no cached UTF-8 afterwards. They should also check that the text reads correctly, that a surrogate still reports a failure under the parameter's name, and that a surrogate keyword is treated as unknown.